Several dialogs each build their own "H" quick-tips button and each compose the Helper-folder tips-file path by hand. One dialog (the new print format dialog) even shows the tips in a plain message box instead of the tips window. The quick-tips button and its behaviour should look and act the same in every window, without copies to keep in sync.

Today each dialog creates a QToolButton named "BtnFastHint" with text "H", tooltip "Suggerimenti rapidi" and auto-raise, and then connects it to its own handler. Most handlers call MostraFinestraSuggerimenti with the path CartellaApplicazione("Helper") plus objectName() plus ".hpr", anchored to the button. TFormCreaNuovoReport instead checks that the file exists, loads it into a TStringList and shows it with MessaggioInformazioneTitolo. So the same feature behaves differently depending on the window.

I'll put two helpers in the services namespace beside MostraFinestraSuggerimenti. One composes the path from a window's object name and shows the tips. The other builds the button and wires its click to the window. A missing file already shows nothing in MostraFinestraSuggerimenti, so the report dialog's existence check can go.

TFormTabellaBase and TFormAggiungiCampo keep their slots but call the path helper. They probably connect their buttons elsewhere. Now-unused includes such as FileHelpers, StringList and filesystem should be dropped.

A test should check the button's object name, text and tooltip. It should also check that a click looks up the file named after the window's objectName.